The first visit to the view's home screen is slow, because the icons it shows are drawn only when a request asks for them. They should be ready when the server comes up, so that no request ever waits on drawing them, and they should follow the configured display theme.

Serve builds the limits, the PageWatch on the page directory and the Server from the options, then sets up the stop signals and announces that the view is up. The home screen's icons are probably drawn lazily on first use, so the first request pays for that work. I want to draw them once at startup using options.display.theme. I place the call after the server is built and before the signal set and start line. That way the cost lands before anyone can connect, rather than behind a lock or a check on the request path.

This needs a DrawIcons entry point in the home screen header, and the home screen code should then read the drawn icons instead of drawing on demand. That part still needs a look. A test should pin down that the icons exist for the chosen theme before the first request, and that the first home-screen response matches a later one.